Computer seats pause from inside the AI's own decision routines. Any call that only weighs a move, such as valuing the Builder role by asking what would be built, triggers a visible pause. A game copied for look-ahead pauses its table too. Pauses should follow only moves a seat actually makes, as judged by the game loop, and a silent table should never pause.

Today `Pause(seat)` is called from `AIGetCardToBuild`, `AIPickRole`, `AIPickCouncillorCards`, `AIPickGoldMineCard` and the goods choosers. It fires through the game's `Pause` callback, which both `qlGame` constructors wire to the table. So a pause happens whenever these functions run, whether or not the result is played. I want them to be pure: return the choice and nothing else. The decision about pausing moves to the `SeatDecider`. `PausesAfter` is asked in `PlayDecisions` once the answer exists, and only when the table is not `Silent()`. `PausesAfterMoves` covers the prospector card the rules draw. `HumanDecider` answers false to both.

To keep today's pause pattern, `StandardDecider` has to know when the old build path paused. It paused only when the opening shortcut was not taken and something was buildable. I pull the opening test into `AIWaitsForOpening` so the decider and `AIGetCardToBuild` share one rule. That rule is: 11 buildings left, holding a Library, or failing that a Coffee Roaster. Tests should pin down that opening-wait builds do not pause, that non-empty normal builds do pause, and that silent or copied games never pause.